The service test-data code reads its files without checking what they are. The TestData.ini marker and the ".ted" side file next to a data file are opened and read as they stand. If a directory, device or pipe sits at one of those paths, or the file is far larger than expected, the read can misbehave or take in a lot of data. The user is also never told why. Reads here should behave like the other settings files: only regular files of a sensible size, a clear note when a path is refused, and no acceptance of a test data file of the wrong length.

Today TestDataMarkerEnabled opens TestData.ini with QFile, reads up to 128 bytes, cuts at the first NUL, and trims trailing whitespace before comparing against the TestDataCode entry in mysetup.ini. ReadTestDataFile goes through readWholeFile, which reads the entire file with readAll. It accepts anything at least TestDataFileSize long and decodes the first 16 little-endian int16 values. Neither function asks whether the path is a regular file, and readWholeFile has no upper bound. Since readWholeFile is going away and the settings code now uses readRegularFile with a size limit, these two functions have to move too.

For the marker I'll call readRegularFile with IniFileSizeLimit and pass the result to warnIfRefused so a refused path is logged. Then I take the first 128 bytes of what came back and keep the NUL and whitespace handling and the comparison as they are. For ReadTestDataFile I'll read with TestDataFileSize as the limit and require the size to equal it exactly rather than be at least it. This file has a fixed layout, so a longer one is no longer accepted. I'm not logging here. Instead I'm adding an optional QString* refusal parameter that is filled with Msg::FileRefusal only when the outcome is NotRegular. The data-file loader can then decide how to report it, which fits the loader already showing refusals of side files through the prompter.

The extra parameter means every caller of ReadTestDataFile needs a look; the loader probably wants to pass it. A missing file must still just yield nullopt with no message. Tests should pin down several cases: a directory at the ".ted" path sets the refusal text and returns nullopt; a file one byte short or long returns nullopt; an exact-size file decodes the expected values. For the marker, a directory returns false, and a marker with trailing CR/LF still matches its code.